Target models and label modes are plain integers today, so any int, including -1 or INT32_MAX, can be passed where a model or mode is expected. Code and fuzzers have to handle values that name nothing. I want the three models (English, Spanish, French) and the label modes to be distinct types whose only values are the real ones. The relocation code should also stop keeping its own private hex-digit parser when the toolkit already offers hex-digit checks.

RangesOf switches on kEnglishModel, kSpanishModel and kFrenchModel and has a default branch that returns an empty span for anything else. That branch exists only because TargetModel accepts arbitrary integers. Once the model is a scoped enum with kEnglish, kSpanish and kFrench, I drop the default so the compiler can flag a model that has no case. I still keep a trailing `return {}` after the switch, because a value cast into the enum could reach it and some compilers warn about falling off the end. The test and fuzz files spell the models as TargetModel::kEnglish and so on, and they stream static_cast<int>(model), since a scoped enum no longer prints through operator<<. The fuzzers also stop feeding -1, 3, INT32_MIN and INT32_MAX, and lose IsRealModel.

HexDigitValue returns -1 for a non-digit, and ReadHex stops on that sentinel. I would rather test with IsHexDigit, which now takes a single char, from the hex-address header. After that test, HexDigitValue only has to map a known digit: it upper-cases the char with UpperCase from the text header and subtracts '0' or 'A' - 10. Its result becomes an unsigned value that ReadHex can OR in without a cast. The catch is that HexDigitValue is now meaningless for non-digits, so every caller must check IsHexDigit first. ReadHex is the only caller shown here; any other callers still need a look. Tests should pin down that IsHexDigit accepts exactly 0-9, A-F and a-f over all 256 char codes, including code 0. They should also check that relocation results are unchanged for every range of each model.